The sources and tests no longer match the project's formatter style. Some lines run past the line-length limit. Trailing comments are spaced by hand and do not line up the way the formatter lines them up. Nested ternaries, short case labels and one-line loops are laid out inconsistently. I want every file to look exactly as the formatter would produce it, with no change in behaviour. Then formatting checks pass and later diffs show only real changes.

The picture encoder test builds its SCOPED_TRACE message on one long line. The trailing comments in its cases table and on the Canvas Set calls are spaced by eye. One has extra padding after the "odd sizes: palette only" case. The comment on the 127-alpha Set call is not aligned with the one on the line below it. The same drift shows up elsewhere. The colour reducer has long one-line for loops built on the comma operator, and a long mean computation. The encoder switch puts "return" on its own line under a short case label. The layout table test has an overlong SampleTable entry and a badly aligned comment column. The item painter's nested ternary for the liquid colour is not aligned.

I want to run the formatter over the whole tree rather than patch single lines by hand. A hand fix leaves the next run free to reflow things again, and only the formatter's own output makes the check stable. I am not reaching for comments that switch formatting off, because none of these constructs needs special layout.

Edge cases I care about are semantic. Wrapping the comma-operator loop bodies must keep each body as one statement under its for. The same goes for the if/else that counts colours in ReduceColours. Reflowed initializer tables must keep the same elements in the same order. Nothing gets a new test, since behaviour does not change. The existing tests should pass as before, and a formatter check should report no further differences. Other files in the project may still need a look to confirm they are covered by the same run.